When a job's source folder contains its own local backup destination or the program folder, each run backs up the earlier runs' output again, and the backup grows with every run. The listing should skip those folders wherever a source holds them, even through a link, and log each skip.

SearchFiles today walks depth first from a source folder and enters every subfolder it meets. A destination folder kept inside a source, or the program folder with its logs, therefore lands in the listing, and every run stores the volumes of the runs before it. I want the header to expose a helper that names the folders a job must not back up. Those are the local destination (never an FTP destination) and the program home. SearchFiles should take them as an extra parameter that defaults to empty, so callers that have nothing to exclude stay unchanged.

Comparing path strings would miss a destination reached through a symlink or written differently. So I plan to match folders by device and inode, stat each excluded folder once, and stat each folder the walk meets. An excluded folder that does not exist yet is dropped, since it cannot be inside a source. The check should also cover the start folder, so a destination equal to the source yields nothing. The run's listing loop has to pass the list. A table-driven test should pin down these cases: inside, elsewhere, not yet made, same as the source, through a link, FTP, program folder, and both. It should also check that each skip is logged.